The damaged-tail benchmark builds its truncated stream with its own copy of a helper that walks Ogg page headers and segment tables to cut the clip after two pages. The tests now cut at the capture pattern instead. The benchmark should do the same, so both build the same damaged input with less code to maintain.

Right now `Pages` in this benchmark computes each page's length from the header. It reads the segment count at offset 26, then adds up the lacing values in the segment table. `Damaged` uses it only once, to keep the first two pages of `clip` for the tail case before appending the zeros. The test-side `Pages` is switching to searching for "OggS" from just past the current position. Keeping a header-walking copy here would let the two drift apart. That copy also trusts the header bytes without any bounds checks.

Since there is only one call site, I will drop the helper and inline the search: the clip up to the third "OggS", with the inner search starting at 1. This gives the same cut the test helper gives for two pages, and it assumes the clip starts with a page at offset 0. If there were no third page, `find` would return npos and `substr` would keep the whole clip. A capture pattern that happens to appear inside payload bytes would also cut early. For these short synthetic clips that is probably fine, but it is worth checking that the damaged entry still ends after the two header pages.